Saving the configuration from the main window does not go through the same save action the rest of the program uses. Instead it runs its own state request and then a separate file-writing step. The window should use the shared save. While the state request is underway, the window must still disable its Request button, and afterwards it must still refresh the pedal state it shows.

Today there are two public entry points. `saveConfiguration` checks the refusal, calls `requestState`, and then hands off to `writeConfigurationFile`. Separately, `TformMain::saveConfigurationTo` skips `saveConfiguration`. It calls its own `RequestParameters()` and then `writeConfigurationFile` directly. The reason is probably that the window has to do things around the request: disable `btnRequest` once the request has gone out, and redraw the pedal state after it. Because of that split, the "second half" function has to stay public, and the save logic lives in two places.

I will fold the file-writing into `saveConfiguration` and give it an optional `onRequestSent` callback, which I pass through to `requestState`. That way the window can disable its button at the right moment. Afterwards it calls `showPedalState()` itself, and only then reports a failure or success. The callback defaults to empty, so other callers keep their current calls.

The empty-path case still reports an unknown Documents folder, but only after the request has been made. A failed request still returns its own failure without writing stale values.

I still need to confirm that `requestState` actually accepts the callback. A test should check two things: that a save writes the file after the state request, and that the callback fires exactly once per request.